When standard input runs out while the command-line tool is waiting for a typed answer, some questions keep coming back. They return on Cancel, so the program loops for ever and never exits. It should stop with a clear error naming the question, as it already does when there is no terminal.

ConsolePrompter::askText already refuses to ask when the session is not interactive. It throws CliExit with code 3 and a message naming the caption and prompt. When it is interactive, it writes the question to std::cerr and reads the answer. After input ends, reading gives nothing, and that is probably treated as Cancel. Some callers, probably the dictionary's missing-translation question among them, ask again on Cancel. The result is an endless loop of prompts. I add a check on std::cin.eof() right after the interactive check. It throws the same CliExit(3, …) with a message saying the input has ended. This reuses the existing exit path and keeps the message shape the same.

I prefer refusing in the prompter to capping retries in each caller. Callers would need their own guards, and the prompter is the one that knows input is gone. The check only sees the end of input once an earlier read has reached it. So the first question after input runs out is still printed, and the next one exits. The scripted test prompter gets a matching guard so a repeated unscripted box fails fast instead of running into the time-out. A test should feed a closed input to a command whose question repeats on Cancel. It should check that the run ends with code 3 and the new message.